Loading a song from a file gives almost no help when the file is wrong. If the path is missing, is a directory, is empty, or is a FIFO or device, the load either fails with no explanation or can block for ever reading a pipe. Today the render tool checks the input itself before loading, and other callers go unprotected. The loader should refuse such inputs before reading them and give a plain reason, such as "cannot open X: No such file or directory" or "X is not a regular file (a FIFO)", on every platform.

On POSIX, PlatformFileOpen opens the path with O_RDONLY | O_CLOEXEC and returns the fd or PLATFORM_NO_FILE. It never checks what kind of file it opened. Opening a FIFO that way can block until a writer appears. The render tool works around this with its own stat, open and read of the first 17 bytes. That check lives only in the tool and doesn't help the player or the tests. I want the loader to vet the file first, so each platform needs a way to describe a path without reading it.

I'll add PlatformFileExamine, which fills a PlatformFileInfo with a kind (unopenable, directory, regular, other), a size, and a short reason string. On POSIX it opens with O_NONBLOCK so a FIFO doesn't hang, calls fstat on the same fd so the type can't change between check and open, and closes it. For a failure the reason comes from strerror, using EINVAL when name is null. The special types get named as "a FIFO", "a character device" and so on. The ordinary open also gets O_NONBLOCK for the same hang reason; on a regular file it changes nothing. The Windows side needs a matching version, using GetFileAttributesA for directories, CreateFileA and GetFileType for the rest, and FormatMessage for the reason. The tool's own pre-check can then go, and it prints the loader's message.

Tests should check a missing path, a directory, a FIFO (it must return and not block), an empty regular file, and a normal file's size. They should also check that reason is always null-terminated.